A local HTML page that stays under the file-size limit can still be far too costly for the rich-text view to render. Examples are thousands of body stylesheet links or style elements, missing images, or deeply nested divisions, tables or inline tags. Such a page should be refused with a short line naming the page and what it holds, and the browser should not hang.

Today loadPage reads the file, extracts the title and returns early for a frameset. Every other HTML page goes through hoistHeadElements and numberTargetedLinks and is handed to the view. The byte bound keeps huge files out. It does not catch a small page whose structure makes layout or resource loading explode. So after the frameset check I ask a shape checker, pageShapeFault, whether the html holds too much of something. A non-empty fault is a phrase naming what is wrong. If I get one, I replace the page with a single escaped paragraph, "Page not shown, it holds <fault>: <path>", and return before any hoisting or link numbering runs.

Framesets stay exempt because they return first. That is probably fine, but it needs a look. The header comment on loadPage should also mention this refusal. Tests should cover each shape at its allowed count and at ten and a thousand times that count. Below the bound the page shows; above it, the line appears naming the page.